When the serial device is unplugged while the port is open, the window does not notice. The switch still offers to close the port, the port settings stay locked, a cyclic send keeps running and an upgrade in progress still claims the line. Nobody is told the line is gone. The window should tell the operator once that the named port has disconnected. It should return fully to the closed-port state so the port can be reopened directly.

The port already closes itself when its device disappears and reports this with deviceGone, but nothing in the window listens for it. The only trace is in trySendCommand, which sees !isOpen() and returns the generic PortClosedMessage. Meanwhile the open switch still reads CloseCaption, the settings stay disabled, stopCyclicSend is never called, and an interrupted transfer keeps its image and counters. The upgrade button also keeps reading "正在升级". That is why reopening first needs an extra click on the switch to turn it off.

I'll put the recovery in one routine that both the deviceGone slot and trySendCommand call, because a send can find the port closed before the signal is delivered. Only the switch opens and closes the port, so a closed port under a switch still reading CloseCaption means the device was lost. If the switch already reads OpenCaption, the routine returns an empty string and does nothing, so the second caller neither repeats the reset nor shows a second box. The window is put right before the message is returned, so no box sits over stale state. Ending the transfer needs a locked entry point on SerialPortConn that does what a final 84/86/87 status does. The test should check that exactly one dialog appears after the loss, that a later command gets the ordinary closed-port message, and that reopening works without first clicking the switch.